A slide loaded from a slide document has to keep working after that document is freed. Right now, timing or drawing a slide once its source document is gone is not reliable. Callers should be able to drop the document as soon as loading finishes.

TZylSlide::Load receives the document's Main(), Slide() and Times() lists. Object keys such as W and H, and the slide's timing, are probably not all read during Load. Some are likely read later, in SetTime and Draw. If the slide keeps pointers into the document's lists instead of its own data, freeing the document leaves those reads pointing at released memory. One fix would be for the slide to share ownership of the whole document. But the caller decides the document's lifetime, and the slide needs only the lists it is given. So I will have the slide keep its own copies, and everything after Load will read from them. I am not sure what the two boolean arguments to Load do, and I need to check them before relying on them.

The test will build the document on the heap, load one Box object with W=100 and H=100, reset the document, and then call SetTime and Draw. It should check three things: exactly one box is drawn, its width is still 100, and EndTime is 5000 even though the text has no times entries. That last check shows that values derived at load time also survive losing the document.